On Windows, tovik cannot keep CFG.ini or the journal in a folder whose name has characters outside the ANSI code page, such as C:\Users\张三\AppData\.... Saving settings and opening the journal fail for these users. Both must work whatever the code page.

Inside the program, file names are UTF-8 strings. Today they go straight into the narrow C calls: open, stat and unlink in IniFile::Load, IniFile::Replace and SyncFolder, and stat, mkdir and open in Journal::Rotate and Journal::Open. On Windows those narrow calls read the bytes in the ANSI code page, so a folder like 张三 becomes a wrong name and is not found. I will declare a small set of helpers in this header next to the existing rename wrapper: OpenFile, StatFile, RemoveFile and MakeFolder. They take UTF-8 and call the wide functions on Windows. A FilePath helper turns UTF-8 into a std::filesystem::path, for code that works with paths. Changing the call sites to the helpers is the smaller change and keeps one way of naming files everywhere. Converting at every call site would spread the same UTF-8 to UTF-16 code across many files.

The callers change mechanically. The errno behaviour they depend on has to survive: Load treats ENOENT and ENOTDIR as a missing file, and the temp-file loop in Replace retries on EEXIST, so the Windows side must set errno the same way. SyncFolder's O_DIRECTORY open can simply fail on Windows, which it already tolerates. The test should create a temp folder with a Chinese name and write CFG.ini there twice, so the file is replaced in place. It should then open the journal under a new Chinese-named subfolder with makeFolder set and check that both files exist.